Pressing the same RC5, RC5X or RC6 key twice reads to the receiver as one held key, because every press goes out with the same toggle bit. Successive presses of these protocols should flip the toggle, so a TV sees two distinct presses. Separately, a remote that keeps a learned capture as a decoded code should still reproduce that capture duration for duration when it sends it.

Right now the protocol table gives no way to mark a protocol as carrying a toggle bit. renderProtocol takes only a code and a hold time, so every emission of an RC5/RC6 key is identical. I want the table to say which protocols toggle, and I want renderProtocol, along with the per-family Renderer signature, to accept the toggle value. Families without a toggle, such as NEC, simply ignore the argument. The press counter belongs to the caller, so I leave it outside the codec. The key-emission path passes the core's next press toggle. Protocol signal schemes get a re-render hook only when p.toggles is set. renderCode threads the flag through.

The decoders are also being moved to receiver-style tolerances that read through short spikes. That suits recognition, but it is wrong for deciding what to store in place of a raw capture, because a tolerant decode would silently drop spike durations. So I'm adding a separate recogniseProtocol that is strict about spikes and still skips a cut-short last frame, and I'll use it in convertDurations. Tests should pin three things: toggle true and false render different RC5 frames, NEC is unchanged by the flag, and recogniseProtocol rejects a spiked capture that decodeProtocol accepts.